The tests reach the quiz window's menu items through public members carrying the legacy Portuguese names with inconsistent casing, such as mnuSobre, MnuAdvertencia and MnuNotas. This couples the tests to the window's internals and is hard to read. The menu object should expose its items and menus through clearly named, read-only accessors, and the quiz window should own its menus so that they go away with it.

Today the tests in this file trigger the About, warning-category and grade commands by reading raw pointer members such as menus().mnuSobre, MnuAdvertencia and MnuNotas. Other tests do the same with MnuArq, mnuExercicio, MnuAjuda, MNuSinalizacao, mnuNovo and MnuHelp. The casing is inconsistent, and because the members are public fields, any caller could reseat them. I plan to make the menu holder expose accessors with English names that say what each item does: about(), warningSigns(), regulationSigns(), grade(), newExercise() and howToPlay(), plus fileMenu(), categoryMenu() and helpMenu() for the menus. I prefer accessors to simply renaming the fields because accessors keep the pointers read-only to callers.

This file only needs mechanical call-site updates, and its behaviour stays the same. The monkey, locale and quiz-window tests need the same renames. Ownership also has to change: the quiz window should parent its menus. The quiz-window test should pin this down by holding QPointers to the file and help menus, resetting the program, and checking that both pointers become null. It should keep checking the captions, shortcuts and enabled states it compares today.